When a stored choke byte lies outside what the matching control can show, the check currently passes it through unchanged. Echoke entry 3 holding 250 is reported as 250 with no message, and an over-range hot-start count is not caught either. The user then sees a value that is not really on the control and has no hint that anything is off. Values beyond the control's range but not outright invalid should show the nearest settable value and a German notice. The notice should say the corrected value is only sent to the unit with „Schreiben“. Choke bytes also need to be writable.

Right now the check table in kChecks expects echoke entry 3 to come through exactly as stored: a raw 250 yields a displayed 250 and no message. Only 251 counts as invalid; it falls back to the default 0 with kEntry3. The hot-start pair (choke bytes 24 and 25) has two cases. Low byte 103 with high byte 0 gives 920. A high byte of 4 is rejected with kHotStart and also shows 920. Nothing covers a count that is valid for the unit but beyond what the control offers.

So there is a third state between "fine" and "invalid, use default". Values from 65 to 250 in echoke entry 3 are legal for the unit, but the control stops at 64. If I treat them as invalid and fall back to 0, the user's real setting is thrown away and a very different number appears. Showing 250 as-is misrepresents the control. Clamping to the nearest reachable value, 64, keeps the display honest and close to the truth. A separate message says the stored value lies outside the settable range and that nothing changes on the unit until „Schreiben“. The same applies to hot start. A count of 323 (67 plus 256) maps to 700 silently. A count of 324 (68 plus 256) is one step past what the control reaches, so it also shows 700 and gets kHotStartBeyond instead of kHotStart. Both new texts name the field as the user sees it: „Gemischanreicherung nach Motortemperatur“ (0 bis 10° C) and „Motortemperatur über (° C):“.

The edges I want pinned are exact. For echoke they are 64 (last value shown unchanged, no message), 65 (first clamped value), 250 (last clamped value), and 251 (still invalid, default 0, old kEntry3 message). The old echoke_250 case, which expected 250 with no message, changes into a clamped case. For hot start they are 323 as the boundary with no message and 324 as the first beyond-range count. The invalid high byte 4 keeps its existing kHotStart result. All these cases keep the final false flag that the other choke cases carry.

Because the clamped value differs from what the unit holds, "Schreiben" has to be able to send it. That needs a choke-byte write request: command 130 with index and value, answered by an echo of one byte. It is marked as changing so it is treated as a write. It gets a catalogue entry, chokeByteWrite(26, 253), and a frame case expecting bytes 130, 26, 253, '?' with one reply byte and the write flag set. I probably also need to look at how the check result carries a message kind. That way the UI can tell a "beyond the control" notice apart from a "default used" one, and mark the field as pending a write rather than silently corrected.

The tests should pin the displayed value and the exact message text for each boundary. A wording change in the notice, or an off-by-one in the clamp, should then fail loudly. I will keep the message constants byte-for-byte identical to the ones the checking code emits. That includes the German typographic quotes and the degree sign.